The favourites and history management windows each wire their window keys (Delete, Undo) by hand, in two slightly different ways. Both should behave the same, firing wherever the focus is inside the window, and any later window should get this without copying the code again.

Today TFormManageFav builds a local lambda that creates a QAction, sets its shortcut and explicitly sets Qt::WindowShortcut as the context. It connects triggered to the callback and adds the action to the form. TFormManageHistory does nearly the same inline for Delete, but leaves the context unset, so it relies on the default. The intent is the same in both places, and the two copies can drift. The shared dialog helpers, which already hold MakeDialogButtons and AddToolButton, are the natural home for this, so I add AddWindowKey(window, keys, act) there. Another option is a member on a common base form, but these forms probably share no such base. A free function taking a QWidget fits the existing helpers.

The helper parents the action to the window, so ownership follows the widget. It sets the context explicitly rather than trusting the default, and it connects with the window as the receiver, so the callback stops when the window is destroyed. The header needs QKeySequence and functional. The .cpp needs QAction, and the forms can drop those includes. A test should check that after the call the window holds one action with the given shortcut and Qt::WindowShortcut context, and that triggering it runs the callback.